The texture cache can only be asked for a picture's texture by handing it an owning pointer to that picture. The renderer is moving toward drawing only the changed areas from a list of items it collects each frame. It needs to get a texture for any picture it can reach, even one it only borrows. The cache should accept the picture itself. Its behaviour must stay the same: one texture per picture, and dropping textures for disposed or destroyed pictures.

Today the cache tests pass the fixture's owning pointer straight into `cache.texture(...)`. That ties every caller to holding a shared handle. The reworked renderer collects items, works out the damaged areas, and draws per area. Decoded pixels can now also be shared between pictures loaded from one file. So what the cache is keyed on is the picture object, not whoever owns it. I am changing the entry point to take the picture by reference, and the tests dereference at each call site. I am not adding a second overload, because that would leave two ways to ask for the same thing.

The tricky part is that `release()` must still notice a picture that has since been destroyed, now that the caller hands over no ownership. I still need to check how the cache tracks lifetime, probably through a weak link it takes from the picture itself. The tests keep all their assertions as they are. The first test pins down that one picture keeps one cached entry across repeated frames and after a `setPixel32` change. The second pins down that, before `release()`, all three entries stay counted, and afterwards only the kept picture's texture remains. Asking again for a disposed picture returns a null texture and adds no new entry.